An empty block (zero height, no padding, no border) that clears preceding floats is laid out wrongly. Its margins collapse through it as if it were an ordinary empty box. It should sit below the floats, and its parent should grow to contain it. Its margins should also stay inside the parent rather than escaping. Pages that end a float container with an empty clearing element get the wrong height today.

In LayoutContent, every child with zero height, no vertical padding and no vertical border is treated as empty. Its top margin is added to the pending strut so that margins collapse through it. That logic ignores clearance. When the child has cleared floats, its position is driven by clearedTop, which has already separated its margins from the ones before it. Collapsing through it lets those margins carry on past the end and leave the parent. The box then stops holding the parent open below the floats.

I'll split the empty test into a named flag and add a branch that runs first for the `empty && cleared` case. That branch sets curY to clearedTop and resets pending to a fresh TMarginStrut. It also marks the child as last and clears first. The plain empty path stays as it is. Separately, the top and bottom margin collapse checks also refuse to collapse when the element establishes a block formatting context. Tests should pin down these cases:
- A container with floats followed by an empty clearing div gets a height that reaches the float bottoms.
- The margins of that clearing div do not escape the container.
- An uncleared empty box still collapses through.